A WMA that is still downloading cannot be played until every byte has arrived, so listeners wait for the whole file. WMA should start playing once its header has come, as other streamable formats do. A protected WMA should still be refused with its DRM message.

Today WantsWholeFile returns true as soon as ReadAsfHeader recognises an ASF header in the first kAsfHeadBytes, on the idea that WMA is read by seeking. That is not really so. The ASF header object comes first and states its own size, and the data packets after it can be read in order. Holding WMA back costs the listener the whole download and gains nothing. So I am dropping the ASF check here and leaving the MP4 rule, where the movie box after the audio really does make the song unreadable until it arrives.

What WantsWholeFile did for WMA, the arriving open path must now do. AudioSource::OpenArriving reads the header size, then the whole header, and refuses a protected file with the same text that Open uses. It also stops if the download has started over. AsfHeaderSize caps the size at what ReadAsfHeaderOfFile reads and returns 0 for anything that is not ASF, so a file that is not WMA falls through to FFmpeg unchanged. Tests should pin down three things. A partial WMA no longer wants the whole file. An MP4 whose index sits at the end still does. A protected arriving WMA gets the DRM message.